APS frame assembly joins incoming buffers by size. That suits USB, where a frame can arrive split across buffers. A MIPI/V4L2 capture delivers whole frames, though, so a buffer of the wrong size there should not be stitched into a frame. It should be rejected and reported as an error.

Right now `assembleFrame` treats every buffer as a possible fragment. It takes `frameBufferMutex`, compares the bytes already held plus the new buffer against `frameBytes()`, and accumulates until a full frame is formed. If the sum would overshoot, it treats the held frame as cut short. For a MIPI interface each buffer should already be one full frame. A short or long buffer there is a transport fault. Joining it with neighbours would produce a corrupted image or discard good data.

I'll decide once in `init()`, right after `initByCamera`, by checking `getInterfaceType() != Interface::MIPI`, and store the answer in a member that defaults to true. I'm not threading the interface type through every call. Keeping the USB path as the default means nothing changes for USB. In the non-assembling mode a buffer whose size is not exactly `expected` gets an error log with both sizes and is dropped. I still need to check whether a partial frame could linger in `currentFrameBuffer` under MIPI; it probably can't, because only exact-sized buffers reach the accumulation code. For tests I'm adding a friend test peer. A test should force MIPI mode and confirm that wrong-sized buffers are dropped while exact ones still produce frames. It should also confirm that USB joining behaves as before.